Exporting the permit list to CSV currently opens the export query and pulls the whole result into memory before writing any of it, so memory use grows with the size of the export and large exports get heavy. The export should read the rows once from start to finish and write each one as it arrives, keeping none. The progress bar still needs a row total up front, ideally counted by the server. The query's data set and its sort order should be left as they were.

Today InternalOpen does all the preparation inline. It checks for a connection, connects, syncs the parameters, builds the statement with FinalSQL while collecting the parameter order, gathers the values, executes, and hands the query to FetchFrom, which stores every row. The exporter then reads those stored cells through RecordCount and CellValue. I want a forward read that passes each row to a callback and stops when the callback returns false, plus a server-side count. Both need exactly the statement and values Open would use, so I am moving the preparation into a private PreparedSQL. InternalOpen, ReadForward and CountRows all build on it, which keeps the three from drifting apart.

For the count I wrap the statement in SELECT COUNT(*) FROM ( … ) counted. An ORDER BY inside a derived table is probably rejected by the server, and a count needs no ordering anyway. So PreparedSQL takes an `ordered` flag and, when it is false, clears m_orderBy for the duration of the FinalSQL call. A qScopeGuard puts the order back even if FinalSQL throws. CountRows returns 0 when no row comes back. ReadForward calls the new ReadRowsFrom in the data set, which trims text the same way FetchFrom does, and it never touches the open state.

Rows may be inserted between the count and the read. The exporter clamps its progress value to the total, and the form now prepares the query instead of opening it. Tests should check three things: the count equals what Open fetches, with and without SetOrderBy; the order is intact after a count; and ReadForward trims text as Open does and counts the row whose callback returned false.